When a text field's whole content is selected and the user types a key the field refuses, such as a letter in the port field, the text is wiped on GTK. The original text and its selection should stay as they were. Keys the field accepts should still replace the selection. For the address field, any key typed over a selection should still go through.

Today BaseTextValidator only handles EVT_CHAR. OnChar filters printable keys through IsCharOk and, on refusal, beeps and swallows the event. GetFieldState reports "has selection" from the field's current selection. On GTK the selection is already gone by the time the character reaches OnChar. That has two effects: the IP filter no longer sees a selection, and a refused key leaves the field emptied instead of untouched. Swallowing the char is too late to save the text. I'll add an EVT_KEY_DOWN handler that records the value and selection when the key goes down. GetFieldState will treat a selection recorded at key-down as still present. When a key is refused and there was a selection, I'll put the text and selection back. I'll do that via CallAfter, so the toolkit finishes its own handling first and doesn't undo the restore.

The snapshot must be cleared in every OnChar so it can't leak into later keys. Restoring only happens when from != to, so a plain refused key with no selection behaves as before. I'll add a GUI test with wxUIActionSimulator covering whole-text selections. The ip field takes 'x' and '7' and replaces the text. The port field refuses 'x', keeping "8087" still fully selected, and accepts '9'.